The glTF scenes written for each feature store the feature id in the node extras as a floating-point number, so readers see "fid" as a float even for ordinary ids. Ids should come out as JSON integers wherever they fit, so consumers can match them to source features exactly.

In SceneWriter::AddFeature the node extras are built with "fid" set to Value(static_cast<double>(result.nFid)). tinygltf's Value then holds a real, and that probably serialises as a real number, not an integer. The reason is tinygltf's integer Value, which takes an int. nFid can probably exceed that range, and casting it down unchecked would silently wrap large ids. So I check nFid against INT32_MIN and INT32_MAX inclusive and use Value(static_cast<int>(nFid)) inside that range. Outside it I keep the double, which at least keeps the magnitude. I'm assuming int is 32 bits, and I include cstdint for the limits.

The label extra and the node name stay as they are. A test should read back a written scene and check that "fid" is an integer type for a normal id, and ideally that an id beyond the int32 bounds still comes through as a number. The parallel-workers scene test should also check that the output is valid glTF.